When the instrument's answer to a fetch is refused because the line stopped and then went on, overflowed, or ran too long, the fetch still makes further reads. Each of those waits out its full time for an answer that will never come. This costs a run several seconds of slots before it can reconnect. The fetch should fail at once in that case.

In Collection7731Scpi::FetchData the loop calls ReadData up to Timing::ScpiFetchReads times and stops only when a read succeeds. Every failure counts the same, so a line the reader refused leads to more reads. That refused line was the answer, so those reads only time out. I want to keep reading again only where the answer may still arrive. That means the reader's lastFailure is TimedOut, because the instrument was slower than one read's wait, or EmptyLine, because a blank line came before the real one. Any other failure breaks out of the loop, and the existing check of got then returns false. I am testing for the two failures that are worth retrying, not listing the refusal kinds. That way any new refusal kind also ends the fetch. Collection1586A's read loop has the same flaw and gets the same fix.

A test should use the real clock. It pauses the answer after its head for longer than a line may stall, then lets the rest through. It should check that FetchData returns false, that the log shows the refusal, and that the fetch takes less than one read's whole poll time, Timing::LinePolls times Timing::LinePollMs.